The file-transfer messages read badly. The resume prompt is ungrammatical. The size-limit warning has a doubled space and a stray "MB", and it never says how big the rejected file is. Users should see clear, correct wording that tells them both the file's size and the allowed limit.

Today `Transfer::sizeLimitWarning` returns an empty string when `limitMB` is at most zero or when `fileSize` is at most `limitMB * 1'000'000`. Otherwise it joins pieces into "You have the ability to send file up to 3MB  in size.". The fragments "MB " and " in size." produce the double space, and the file's own size never appears. `kResume` is just awkward English. The cleanest fix is one template with two `%1`/`%2` placeholders, filled by `QString::arg`, instead of patching the concatenation. For the file size I want `QLocale::system().formattedDataSize` with one decimal and `DataSizeSIFormat`. SI units match the decimal 1'000'000 threshold, so a file just over 3 MB reads "3.0 MB" and not a confusing binary figure below the limit. The locale decides the decimal separator, so tests probably assume an English-style locale.

The existing test strings need updating, both the direct call and the server-driven warning box at the 1 MB limit. I also want a new case showing rounding, such as 7'450'000 bytes against a 2 MB limit giving "7.5 MB". Nearby UI typos ("widow", "vioce", "can not", the casing of "Message History") get fixed in the same pass.